Several dialogs (the clock, access and document-choice windows) each check in their own event filter whether the operator moved the focus, and then update their logic. This copied logic drifts between dialogs and clutters their key handling. I want one shared way for any dialog to learn when the operator moves the focus onto one of its controls.

Today FocoOperador holds only movidoPeloOperador, which sorts a Qt::FocusReason into operator-driven or not. Each dialog installs itself as event filter on its controls, catches FocusIn, asks movidoPeloOperador, and calls its logic. frmRelogio, frmAcesso and JanelaEscolhaDocumento each carry this branch, and some filter buttons only to see their FocusIn. I'll put a small QObject, VigiaFoco, beside the existing function. vigiar installs it as filter on a widget. Its eventFilter calls an aoMover callback with the widget when FocusIn arrives for an operator reason. It always returns the base result, so focus itself is never eaten.

The callback may be unset, so I test aoMover before calling it. The filters of the dialogs remain for key handling only. The buttons drop their installEventFilter, and JanelaEscolhaDocumento watches everything in m_controlos except the combo's lineEdit. A test should pin down several cases. A Tab-reason FocusIn fires aoMover with the right widget. An OtherFocusReason set from code does not fire it. The event still passes through.